When a file cannot be opened, the error box reads "Cannot open file /path/name.fff." with a full stop placed right after the path, so the stop looks like part of the file's name. Error messages should end where their text ends, with no full stop added. This applies both when loading levels and when a definition file is dropped.

Today the model's exception handler adds a full stop to a message that lacks closing punctuation. "Cannot open file /x/y.fff" comes out as "Cannot open file /x/y.fff.", and "Stream read error" gets one too. In the load-levels and dropped-file tests, the open-failure text then has ".\r" before the reason "no such file". The trouble is the path. A stop glued to a file name reads as part of the name, and no suffix check can tell a path ending from a sentence ending. I could special-case messages that end in a path, but that means guessing. Adding a stop to no message is simpler and consistent, so messages ending in "." or "!" pass through as they are, like "Done.".

So the handler should stop touching the text, and the general-errors test becomes one that checks messages end where their text ends. Its "Odd!" case was never given a stop either and can go. In both file-error tests the expected text becomes "Cannot open file " + missing + "\rno such file", with nothing else about the box changing. This fits the CLI, which now reports a folder input as "Cannot open file <path>: it is a folder", also with no trailing stop.